The level tests carry two cases that add little. One checks that the sound level breaks no rule, which the table of rule cases built on that same level already relies on. The other pins the byte layout of level files, which the check of the data folder's real level files through the game's own reader probably already exercises. I want both dropped so the suite stays lean and each remaining test earns its place.

Right now `ASoundLevelKeepsEveryRule` runs `Check(1, GoodLevel())` and expects no breaks. The rule-case table below it starts from that same sound level, damages it one way per case, and marks some cases as kept. That probably means a broken `GoodLevel` already fails there, though I still need to confirm how those cases report. `LevelFilesStoreCodeMinusOneLittleEndian` hand-encodes a `TTestLevel` and checks several things: the 1200-byte size, two 4-byte fields, a round trip through `DecodeLevelFile`, that a truncated 1199-byte input is rejected, and the `LevelFileBaseName(10)` spelling. The data-folder test that follows reads every real level file through the game's reader, which covers decoding on genuine input.

I am removing both tests and not trimming them down. A shortened version would still duplicate what the table and the data-folder test do. The same pruning is happening in other suites: music, menu, group, power-up, game-screen and picture tests. One thing may be lost: the explicit check that a 1199-byte file is rejected and the exact base-name format may have no other guard. I should search for other callers or tests of `LevelFileBaseName` and of `DecodeLevelFile`'s length check before deleting. If none exist, I keep a one-line assertion for them somewhere. Nothing else in this file has to change. The helper `Describe` stays, because the rule-case table probably still uses it.